The rank page test checks only that the pause after the last continent lasts at least a second. It would still pass if the page asked for the wrong length, paused more than once, or waited far too long. The test should pin the pause down exactly, so a slower or repeated wait gets caught.

Today ThePauseComesAfterTheLastContinentAndLastsASecond wraps page.pause and measures how far the backend's virtual clock moves across the call. It checks that Greenland is visible when the pause starts, that at least 1000 ms pass, and that tmrContinents ends up disabled. A lower bound alone accepts a pause of any length above a second, and it says nothing about how many times pause is called or with what argument.

I'll keep the existing wrapper and also record every ms value it receives. The test then expects exactly one request, for 1000. I'll also bound the elapsed time from above: it must be under 1001. That leaves room because the virtual clock probably advances by a small step on each NowMs reading, and I'll note this in a comment so the margin isn't mistaken for slack. Comparing the recorded vector catches both a second pause and a wrong duration, which a timing check alone could miss.